Every call to Store::patch reads the entire data file and merges from scratch, even when the previous call just wrote that file. Large documents patched often repeat that work each time. Later patches should skip rereading and rechecking the file while it is unchanged, still notice when something else has replaced it, and hand back the merged bytes without copying them.

Today Store::patch takes the lock, calls read() for the whole file, runs mergePatch on that string, calls write(result) and moves the bytes into a std::string out-parameter. I want to keep the last written document, indexed by its top-level members and any lists a merge has read, together with the identity of the file it went to. While the data file still has that identity, the next merge starts from the kept index. If the identity differs or is missing, the file may come from another writer, so I read it, check it whole once, and index it. This matters because the merge copies members it never reads straight into the result. A file whose size does not match its identity was changed during the read. It can serve that one merge but is not kept.

I clear the kept document before writing and set it again only once the new identity is known. The out-parameter becomes a shared_ptr to const string, so callers need a look. Tests should cover back-to-back patches, a file replaced between patches, and stored JSON that is not valid.